The chooser frame exposes the engine and USB server bindings even though the station owns them. Tests and helpers reach the station's engine through the chooser, so two objects seem to own the same thing. The station should be the only place callers get these bindings, and the chooser should stop handing them out.

TfrChooser::EngineBinding and UsbServerBinding only forward to station_.Engine() and station_.UsbServer(). The demo head test reaches the engine with chooser->EngineBinding(), once to check that connecting opened it and once to poll HeadConnected(1). I am removing both accessors, so this test has to ask the station instead, through screen->Station().Engine(), with station/Station.h included. The assertions stay as they are: the engine is non-null after Connect, and the test waits until head 1 answers before calling AnswerWaitExpired. I am not asking the chooser for some other getter, because that would keep the forwarding I want gone.

The same edit reaches the walk-through and main-screen tests, and the chooser frame tests' fake services, which hold a station pointer instead of a chooser. AnswerWaitExpired now asks station_.HeadConnected(head.type), so the chooser no longer keeps its own head-type offset. That rule probably sits in the station now, and the test still checks that a head that answers is not reported as "does not answer".